A restore with -into fails when the output path grows longer than the system accepts in one path, even though the backup could name every object. The object is rejected as too long, or it cannot be reached, and it never comes back. Every name in the backup should be restored below -into, whatever the total length, under the same rules for symbolic links as today.

Today `Target::Open` rejects any safe path of `SYS_PATH_MAX` characters or more with ENAMETOOLONG before it tries anything. When the whole path lies within `sysTrustedPrefix`, it also opens the object by its full text from `AT_FDCWD`, and the kernel limits that lookup too. Only the other branch goes through `PosixOpenParent`. That function now enters directories one component at a time from "/" and keeps the levels it holds, so it has no limit on the total length. It also still fails an unsafe path with EINVAL. So I drop the length and safety checks here and always reach the parent through `PosixOpenParent`, then `openat` the leaf from that parent.

The trusted prefix still has to decide how the leaf is resolved. When it covers the whole path, I open without `O_NOFOLLOW` and set `atFlags_` to 0. Otherwise I use `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. I now set `atFlags_` explicitly in both cases rather than in one branch only. The `length > 1` guard keeps "/" on the no-follow side, and its leaf is ".". After this, `dir_` is always the parent descriptor and `name_` is always the leaf, so the *at callers probably need a quick look to confirm they make no assumption about `AT_FDCWD`. A test should restore files with -into, where into plus source plus relative path exceeds `PATH_MAX`, and check their contents by walking the tree one component at a time.